The feedback and progress-sink headers still declare helpers that take the whole application state, so any code that only wants to report status or progress must know about the session state. These headers should stand on their own, without the session state.

Today the feedback header forward-declares AppState. It declares feedback(AppState&), which builds a Feedback from the session's window texts, texts, seam and progress sink. It also declares setStatus, setProgress (clamped to 0..100) and showMessage, all of which take the state. The progress-sink header also forward-declares AppState, so that it can offer ProgressScope, which swaps in a sink and restores the previous one, and progressCancelled. These state-bound helpers tie two small interface headers to the session type. Feedback already has its own cancelled(), and ProgressSink holds its own cancel flag, so the headers do not need AppState for those.

I plan to drop the AppState declarations and these helpers from both headers. I do not want to keep them behind another forward declaration. Their definitions and every caller still need a look. Each helper should either move to wherever AppState lives, or its callers should take a Feedback or ProgressSink directly. Tests should still show that progress is clamped, that status and progress are remembered in the state, that the previous sink comes back once the scope ends, and that cancellation stops long operations.